When a setup is saved and loaded again, some fields do not come back as typed. A target range typed to a tenth of a foot, a sight base, barrel length or twist typed in whole millimetres or tenths of a cm, a calibre typed to hundredths of a mm, and a click size typed to its full precision all come back slightly rounded. The same happens to wind zone start and length. Every value the user types, to the decimals its field shows in any unit, should survive a save and reload unchanged, so that setups do not drift.

The setup writer walks the SetupKeys table and prints each REAL key with a fixed number of decimals. The values are stored in one base unit, yards or inches, but the fields show them in several units chosen by a selector. SB, BL and TR are written with 1 decimal of an inch, CAL with 3, CPMOA with 4, and PITCH with 1. A length typed in millimetres is not a tenth of an inch, so a tenth-of-an-inch write rounds it. A calibre typed to a hundredth of a millimetre needs more than three decimals of an inch, and a click size entered in MoA/c or Mil/c and converted to clicks per MoA needs more than four. The reader parses any number of decimals, so the only loss is at writing time.

I am fixing this by raising the decimals in the table and not by storing the chosen unit. I want enough digits that the value, typed to the decimals its field shows and converted back to that unit, rounds to what was typed in every selector unit. That means hundredths of an inch for SB, BL and TR, which covers whole millimetres and tenths of a cm. It means ten-thousandths of an inch for CAL, five decimals for CPMOA, and hundredths for PITCH, whose yard values have to hold a range typed to the tenth of a foot. Old files still load, because the reader does not care about the decimal count. A comment above the table will record this rule, so that later keys follow it.

The wind zone keys STARTW and LENW in the preferences table have the same issue with tenths of a foot. They move to 2 decimals as well, and their defaults stay as they are. I will probably also check whether any other unit-switchable field was missed.

The writer-format test of the default setup has to expect the new widths: SB = 15.00, BL = 12.00, CPMOA = 4.00000, TR = 60.00, CAL = 0.1770, PITCH = 16.00. The save-load-save test should use values that the old widths would have rounded, such as SB 11.14, BL 18.62, CPMOA 3.43775, TR 77.73, CAL 0.2185 and PITCH 18.54. It should then compare them at the new decimal counts, so that a regression to fewer digits fails.